A script can run without limit. A runaway loop or unbounded memory use in the main chunk or in a script function hangs or exhausts the engine, and nothing stops it. Calls into the script should run under limits that the world configuration can set. When a script stops, its outstanding requests should also be dealt with before its state is torn down.

Right now LuaFuncs::loadScript creates its state with a bare luaL_newstate and an assert, and callScriptFunction and getNbObjects call into Lua through ScriptTraceback::call with no bound on time or memory. I am putting those bounds in a ScriptLimits module. LuaFuncs will get the state from ScriptLimits::newState, and each entry point will hold a ScriptCall guard naming the function. The flag is true for the main chunk and false otherwise. In LuaManager's constructor, ScriptLimits::configure reads the limits from deviceManager->config right after the world config file loads. That way the values come from configuration and are not hard-coded. A guard scoped to each call is better than wrapping every call site by hand, because it also covers the error path that goes through reportScriptError.

In LuaManager::stopScript I will also call carryOutRequestsAtStop before globalVars and luaStateCell are cleared. That way requests the script left behind are handled while its state still exists. I still need to check what that function does with requests that are pending. Tests should confirm three things: a looping script and a script that allocates without end are both stopped and reported, a configured limit takes effect, and a normal script runs unaffected.